When content fails to load, the main window says nothing, so the user sees an empty or stale page with no explanation, and screen-reader users get no cue at all. The window needs a visible failure notice that screen readers announce when it appears.

Today the window's top strip has the page buttons on the left and the search box and its button (the button at left 1288) on the right, but nothing that can report a failed load. I don't want a dialog: it would interrupt browsing for what is usually a passing network problem. Instead I'll put a transparent label in the free stretch between them, at 462,33, 524 by 28, so it covers no control. It starts hidden, uses the page font and an amber colour distinct from the search-text and title colours. Its text is set at runtime, so its spoken name in the form is empty.

For accessibility, the role mapping should make a label whose properties carry announces into ATK_ROLE_NOTIFICATION, so that it is read out when it shows. I still need to check how the spec ends up with announces set.

The form tests should pin the control's geometry, its hidden state, the announces flag and the empty spoken name. The code that shows and fills the notice on failure also needs writing.